The password dialogs are not covered by our text-fit checks. The unlock dialog and the protect dialog show a status line whose text changes at run time: wrong password, too short, mismatch, recovery key problems, "unlocking", "protecting". Nobody verifies that each of these fits in every purpose and mode. Any of them could be clipped, especially once translated. The recovery key page also keeps the caption and title band of the page before it, so a screen reader and the band misname what is on screen. Every message should fit, and the key page should be titled for what it shows.

The TextFit suite already drives dialogs such as the import preview through ModalDialogDriver. Inside a scripted step it collects Misfits(dialog) and expects the joined result to be empty. The unlock and protect dialogs have no such test. They matter more than most, because their message lines (IDC_UNLOCK_MESSAGE and IDC_PROTECT_MESSAGE) hold nothing interesting at open time. Their real content is whatever the dialog writes after a failed attempt or while work is running. A check that only measures the dialog as it first appears would pass while a long message such as the recovery key check text is cut off.

To build either dialog I need a real protected header, so the test calls keyring::Create with a known password. I pass a low second argument, probably to keep the derivation fast in a test, and assert that a protection comes back. The test then reads protection->key.header and hands it to UnlockDlg and ProtectDlg.

For the messages, I could provoke each one with real input: type a short password, a mismatch, a bad recovery key, and so on. That couples the fit test to validation rules and timing, and some states, like "unlocking", are transient. Setting each resource string directly into the message control and measuring after each one is simpler and complete. The list is explicit. Unlock gets IDS_WRONG_PASSWORD and IDS_UNLOCKING. Protect gets the password-rule, mismatch, recovery-key, wrong-password and IDS_PROTECTING strings. A small helper builds the per-dialog step from a control id and a message list. I run unlock over Open, Remove and OpenCopy, and protect over TurnOn, Change and Recover, because each purpose or mode probably lays out different labels around the same line. Each failure is tagged with the purpose or mode number so a report says which variant broke.

The recovery key page is a different layout, and only TurnOn reaches it simply. In that mode the test enters the same matching password in both fields and clicks OK. It then waits until IDC_KEY_KEPT becomes visible, since protecting likely runs off the dialog thread. After that it measures the page and cancels. I don't try to reach the key page in Change or Recover. That would need the old password or key entered correctly, and the TurnOn path already covers the page's own text.

Looking at that page exposes a real gap. ShowKeyPage shows the key controls, fills IDC_PROTECT_INTRO and the key, but leaves the window caption and IDC_PROTECT_TITLE saying whatever the entry page said. I set both to IDS_KEY_FILE_NAME there, so the band and a screen reader name what is now shown. That also means the fit test measures the real key page title on the band, not a leftover one.

The test should pin down three things. Every listed message fits in its line for every purpose and mode. The TurnOn flow actually reaches the key page within the wait, so the key page measurement can't silently be skipped. And the key page, with its new title, reports no misfits. Each dialog is closed with IDCANCEL so the modal loop ends cleanly.